The preset file reader refers to the XML size limit by a name that no longer matches how the limit is named elsewhere in the project. It should use the shared limit under its current name, so the reader builds and enforces the same cap as other XML paths.

readPresetFileText reads at most one byte more than the XML size limit, with limit set to xmlSafeMaxBytes + 1, on both the non-Windows descriptor path and the stream path. If the block it gets is larger than the limit, it sets exceedsSizeLimit and returns early. That extra byte is how it tells an oversized file apart from one of exactly the maximum size without reading the whole file. The limit is being renamed to maxSafeXmlBytes, probably where it is declared in a shared header, so this reader has to follow.

I am only changing the name at both uses here. Keeping the old name as an alias would leave two names for one limit, and the two could drift apart. The arithmetic and the strict greater-than comparison stay as they are, so behaviour should not change. Other places that still use the old name need a look. A test should check that a file of exactly the limit is read and that one byte over sets exceedsSizeLimit.